When a settings file selects the megabyte or minutes limit but gives it no usable number, the window loads with that limit selected and labelled "(?)". Such a limit never fires and only confuses. Loading should fall back to "Never Stop" instead.

Today, loading a hand-edited file applies whatever option it names. If stopAfterXMB is selected but the stored megabyte value is empty or unusable, the option stays checked. Its label reads "(?) Mega&bytes" and xMB() is empty, so recording would never stop on it. The interactive path already handles this case: askForLimit ends by selecting m_neverStop. Loading has no equivalent check.

I'll add a step at the end of load(), after applyCommandLine, so a command line that sets the limit is also covered. The step selects m_neverStop when the chosen minutes or megabyte option lacks a positive number, using the same isPositiveNumber test the rest of the code uses. I'll leave the stored text as it is, so xMB() stays "" and the label stays "(?) Mega&bytes". Only the selection moves. The settings test for odd values should pin this: stopAfterXMB unchecked, NeverStop checked, and the label and empty value unchanged.